The lab fixture currently starts with only the operator's computer, ADMIN01, so every test that needs CORP's domain controller has to create one by hand. The lab should start with a domain controller, DC01, already present by default, and the header comment should say so.

Right now the LabFixture constructor sets up the network JSON with browse and dns sections and then calls computer("ADMIN01"). Going by the header comment, that gives each computer XP membership in CORP, a running remote registry, a C: drive, a 10.0.0.N address in DNS and CORP\Domain Admins in its Administrators group. Nothing in the fixture creates a controller for CORP. The simplest fix is a second call, computer("DC01"), right after ADMIN01, so it goes through the same default path. A separate constructor flag seems unnecessary for what is just the standard lab.

Order probably matters. If addresses follow creation order, DC01 comes after ADMIN01, and any test that hard-codes the addresses of computers it adds itself may shift. I need to check for tests that already create DC01 and would now hit an existing entry, and for tests that count machines in browse or DNS. I also need to check whether a controller needs any setup beyond the member defaults. A test should pin down that a fresh fixture holds both ADMIN01 and DC01 in CORP. The header comment should name both machines.